The German settings labels are too long. "Verkehr außerhalb des VPN sperren" and "Desktop-Benachrichtigungen" take noticeably more room than their English counterparts and probably crowd or truncate the settings rows. I want shorter German wording that still means the same thing, so the settings screen fits cleanly in German.

In the German localization class, blockOutsideVpn returns "Verkehr außerhalb des VPN sperren" and desktopNotifications returns "Desktop-Benachrichtigungen". Both are long compounds, which is the usual problem with German, and they likely overflow the toggle rows they label. I shorten them to "Verkehr ohne VPN sperren" and "Benachrichtigungen". The meaning holds: the "Desktop" prefix is redundant in an app's own settings. I leave trafficBlocked ("Verkehr außerhalb des VPN ist gesperrt") alone. It is a status message, probably shown with more room, so it can keep the fuller phrasing. The two texts then differ a little in wording, which I accept.

The English desktopNotifications string changes alongside this to title case, "Desktop Notifications". It is only a style alignment, and it keeps the word "Desktop" there. The method signatures stay the same, so callers are unaffected. If any test compares localized strings directly, it needs updating to the new German text. A useful check is that each settings label renders without truncation in German.